The reconcile screen only works on a new statement. Once a statement is finished there is no way to look back at it. Users want to pick an earlier statement for an account and see its date, closing balance and the movements it agreed, read-only. That lets them check past reconciliations without risking a change to them.

Today the reconcile form has an account box, a statement date, a closing balance, and a grid of movements. Choosing an account calls loadMovements directly. Nothing in the form knows about reconciliations already saved. I'll add a statement chooser. Its first entry is "(new statement)" with id 0, followed by each past reconciliation from reconciliationsOf, labelled with its date and closing balance. Choosing an account now reloads that list and then applies the choice, so the statement list never goes stale across accounts. A small helper, pastStatement, returns the chosen id. Zero means new.

For a past statement, I disable the date entry, make the closing balance read-only, and fill both from the stored record. The new-statement path keeps working as it does now. The grid has to show that statement's movements already ticked. Space must not change them, and Finish, Postpone and Auto-tick must be disabled. This means the loading and tick logic must probably branch on pastStatement, which still needs a look. The test should pick the kept statement with Alt+M and Down and check the label text. It should also check the row count, confirm the ticks stay after Space, confirm the buttons are off, and confirm the closing balance is read-only.